Tool tips on dialog controls are implemented twice, once in the transform dialog and once in the generator dialog, and the two copies differ. The generator's copy cannot replace a hint's text, and it does not set a tip width or the no-prefix style. Every dialog should get hints that behave the same way, taking UTF-8 text, where setting a hint again simply replaces it.

Today TransformDialog keeps its own tooltip_ HWND and a std::set of hinted ids. It creates the tooltip on first use with TTS_NOPREFIX and a max width of 400, and it sends TTM_UPDATETIPTEXTW for controls it already knows. GeneratorDialog has a separate SetHint that takes a wstring and keeps tips_. That version always sends TTM_ADDTOOLW, passes no instance, and sets no width. I want one version in the WinDialog base, declared next to the other item helpers, with tooltip_ and hinted_ as members. Both subclasses then drop their copies and members. The transform dialog's set include goes away, and the generator passes c.hint as UTF-8 directly.

There are a few edge cases. I treat a null text as empty. If the tooltip window is gone (IsWindow fails), I recreate it and clear hinted_, so the tools are added again instead of updated. A small vector with std::find is enough for the id list. The tooltip's lpszText only points at a temporary; the tip copies the text. A test should check that a second SetHint on the same id replaces the text rather than adding a duplicate tool.